Sweeping stale temporary files for a large set of targets, such as the thousands of asset objects checked before every launch, walks every target once just to find which folders to list, even when those folders hold no temporary files at all. Callers often already know the folders their targets live in. They need a way to pass those folders in, so that a sweep which finds nothing costs only the folder listings. The files removed must be exactly the ones the existing count-and-callback sweep would remove.

Today `sweep_stale_temps(count, target)` does two passes over the targets. The first calls `target(i)` for every index, splits each text with `folder_and_name`, and gathers the distinct folders, using `last` to skip repeats. Only then does it list each folder with `for_each_temp`, recording each temporary file's folder, owner name and path. If nothing turns up it returns. Otherwise it asks for every target a second time, marks the files whose owner and folder match a target, and calls `remove_if_abandoned` on them. For a caller with tens of thousands of targets, that first pass is most of the cost of a sweep that finds nothing. A caller that already knows the folders gains nothing from it.

I'm adding an overload that takes `const std::vector<fs::path>& folders` as well as the count and callback. Copying the listing-and-matching code into it would work, but the two bodies would then have to be kept in step. Instead I'm moving that code into a template in the anonymous namespace, `sweep_listed`. It takes a folder count and an accessor that returns `const std::string&` for folder k. The existing function copies its folder set into a vector of strings and hands over an index accessor. The new overload returns `folders[k].native()`, so no paths are copied. The rest, including the early return and the second round of `target(i)` calls, stays the same for both. So in the new overload `target` is not called at all when the listings find no temporary files.

There are edge cases to keep in mind. Ownership is decided by comparing the folder text stored with a found file against the folder part of `folder_and_name(target(i))`. That is a plain string comparison, so a caller's path has to match the way its targets spell their folder, with no trailing separator and no other differences in form. Otherwise nothing is marked and nothing is removed. The header should ask for each folder once. Listing a folder twice would record its files twice and call `remove_if_abandoned` twice, which I expect is harmless but wasteful. Targets whose folder is not in the list are simply never swept by this overload, and that is the caller's choice. The header comment needs the new declaration. The callers that know their folders, probably the asset completion, still need to be switched over.

A test should check several things. The new overload removes a stale temporary file whose owner is among the targets in a listed folder. It leaves one whose owner is not a target, and it leaves a matching one in a folder that isn't listed. With no temporary files present, the callback is never invoked. On the same inputs, both overloads remove the same files.